When the current condition gives its tone in dB SL, the setup window's quiet-tone warning judges the tone at the condition's stored dB SPL. A run would actually play a different level, resolved from the session's threshold. The warning should judge the level the run will play. When no threshold is on record, there is no such level yet, so it should say nothing.

Today SetupWindow::ShowToneResolution passes state_.Current() straight to RunToneBits and puts state_.Current().ToneSPL into the warning text. For an SL condition that ToneSPL is not what a run plays. The played level is threshold plus ToneSL, which ResolveToneSL works out from the session record. The warning can therefore flag a tone that is fine, or miss one that is too quiet. I'd rather not have each caller repeat the resolve-and-substitute step, so I'm declaring a helper beside ResolveToneSL: CurrentConditionAsPlayed. It returns a copy of the current condition. When ToneSL is set, ToneSPL is replaced by the resolved level. When resolving fails, it returns nullopt.

The setup window then checks bits only when a played condition exists, and it uses played->ToneSPL in the message. The nullopt case needs care: it should hide the label rather than fall back to the stored SPL. Conditions without ToneSL must come back unchanged. A test should cover three cases: an SL condition with a recorded threshold, which resolves to threshold plus SL; the same condition with no threshold, which gives nothing; and a plain dB SPL condition, which passes through untouched. This header also needs <optional>.